Right now the general settings pane has no way to turn off Quillo answering Claude Code's permission requests. Some users want to answer those only in the terminal dialog. Add an on-by-default switch for this to the notice rows. It should keep working when the desktop has no notification service, and a configuration reset should clear it.

Today NoticeSwitches builds two rows, one for permission notices and one for waiting-for-input notices. When the desktop has no notification service, showAvailability disables both switches and changes their subtitles. Nothing in the pane controls whether Quillo answers permission questions itself. The setting that controls this probably lives next to HeadlessParts, which means under an answerPermissionsKey with an answersPermissions reader that treats "never set" as on. I can build the third row with the same addRow helper so the key binding and default behave like the other two. I only need to set its enabled state myself, and it should depend just on whether there is a settings store. The availability logic must not touch it, because answering does not go through notifications. I also want to update the class comment to say this.

The ConfigurationReset preference key list also needs the new key, or a reset would leave it behind. For the test, I'll extend the existing no-server case. It should check that while the other switches are disabled, the answer switch is still enabled and starts checked even though the setting was never written. Clicking it should then make answersPermissions return false through the same settings store.